The tbxpict tool test fixture builds and tears down its own scratch directory under /tmp by hand, using mkdtemp and remove_all. Other tool tests probably do the same. It should use the project's shared temporary-folder helper, so that scratch-directory handling lives in one place and cleanup is consistent.

Today SetUp fills a char pattern "/tmp/tbxpicttool.XXXXXX", calls mkdtemp, and stores the result in directory_. TearDown then calls remove_all with an ignored error_code if directory_ is non-empty, and local() joins directory_ and the name with a slash. That is boilerplate with a hard-coded /tmp and a POSIX-only call. I want the fixture to hold a TemporaryFolder member, built with the "tbxpicttool" prefix. It should create the directory on construction and clean it up on destruction, which removes TearDown altogether. SetUp keeps the GTEST_SKIP check for a missing tool, then asserts folder_.made(), so a failed creation still fails the test the way the mkdtemp assertion does now.

I need to check that TemporaryFolder exposes made() and file(name), and that file() returns the same slash-joined path that local() builds now. The ListsAndDrawsPictures test and the other tests only reach the directory through local(), so they should need no edits. The folder is now created even for skipped tests. That is harmless as long as its destructor removes it.